Screen readers announce every piece of the dashboard's metric card separately: the title, symbol, value, unit and detail each get their own stop. The card should read as a single element, so that a VoiceOver or NVDA user hears one coherent metric rather than five fragments.

Right now MetricCard builds its title_, symbol_, value_, unit_ and detail_ children as ordinary TextLabel and SymbolLabel widgets. Each of them shows up in the accessibility tree on its own, so a screen reader steps through them one by one, even though the card itself is meant to be the announced element. The same problem appears in StatePill and StatusSummaryView. VoltraneMark tries to stay silent with an empty setAccessibleName, which probably does not really take it out of the tree.

I want one shared helper, hideFromAccessibility in ui/host/accessibility_hiding.h, and I call it on each child in the constructor. That is better than blanking names widget by widget, because it keeps the approach the same across all the dashboard components. The card should still expose its combined text. I need to check where that is set, so that hiding the children does not leave the card empty. A test should confirm that the card's accessible children no longer include the labels while the card's own name stays populated.